The real-drive test for detecting a blank drive covers only a detect command sent as a complete line. Nothing checks that the helper still executes a command whose final line feed is missing before end of input, and answers exactly as it would for a terminated line. Cover that case on a real drive, so a regression in handling unterminated input cannot slip through.

Today DetectsABlankDriveAsNotVentoy calls the fixture's run with a Detect command and checks that the result is Detected with a NotVentoy status. The session path always writes whole lines, so it cannot produce a command that lacks its line feed and is followed directly by end of input. The no-command tests in another file already pipe raw input through printf via a local runProgram helper. I am moving that helper into the shared program-session support as feedHelperProgram, so both test files use one copy. It takes a printf format, so a command that ends without \n reaches stdin as-is. The shared copy uses the helper path from the support code rather than the macro.

In the detect test I build the command once and pass it to runner->run for the normal result. I then send encodeJson of the same command, with no line feed, through feedHelperProgram. The test should check exit status 0 and that framesOf the output is exactly one Result frame equal to the runner's result. Comparing the two results makes sure the unterminated path behaves the same as the normal path, without copying the expected values. One thing still needs a look: if the encoded JSON ever contains a single quote or a percent sign, it would break the shell or printf quoting. For a plain device path this is probably not a problem.